Library search results should come out in a fixed, predictable order: first by the position of each article in the library index, then by sentence number within it. Today the order can change depending on which books were read or re-read into the search cache, so editing a book can move its hits behind others. An article listed twice in the index should show up at both places. The result limit must cut the list in that same order, so users see the same first results every time.

A search for "农" over the special index finds hits in "总统与农民" (sentences 0 and 1) and in "净水" (sentence 1). When I edit a sentence in news.dat, the next LibrarySearch reads that book again. The re-read book probably ends up at the end of the cached text, and the hits most likely come out in cache order. That puts the news.dat hits after the science.dat ones, and when the limit applies it keeps the wrong ones. The order has to come from the index itself, not from the order the books were read in.

So I will collect hits per index entry and walk the entries in the order the index file lists them, keeping each book's sentences in ascending order. I will apply the limit only after that ordering, so `truncated` and the kept hits agree with the full list. One edge case matters: two index entries that point at the same book and lesson, here "净水" and "又一次净水", both on science.dat lesson 0. Each one should yield its own hits under its own title at its own position. They should not merge into one entry and they should not be dropped as duplicates. An entry such as "火星" that has no hits should simply add nothing.

The test should check several things. After the edit, the re-read book is reported by `reindexed()`. The unlimited results are in index-then-sentence order. A limit of 2 keeps the first two and reports `truncated`. With a rewritten index that lists science.dat first and again last, the four hits follow that order, and a limit of 3 cuts off the repeated entry.